Two robustness gaps exist in how the program handles files on disk. First, if the program is killed outright (SIGKILL, a crash, power loss) while replacing a file, the temporary file next to the target is left behind forever, and these leftovers pile up beside the user's compositions. Second, reading a text file has no size bound. Pointing the program at an endless device or a huge file makes it read without end and exhaust memory. Leftovers from dead processes should be cleaned up on a later write. Reads past a sane limit should fail with a clear "too large" error instead of hanging.

Today the atomic writer creates a temporary file beside the target, named with the target's name, ".tmp-", the writer's PID and a counter. It registers the file so a signal handler can unlink it. That covers catchable signals but not a hard kill, so orphans survive. I want a cleanup that a later write can run. It resolves the target through FollowLinks, because the temporary sits beside the file that is actually written, not beside the link. It scans the parent folder for names with that prefix and checks that the rest has the PID-N shape: digits and dashes only, with a dash that is neither missing nor first. It skips our own PID and any PID that isn't positive. It unlinks a file only when kill(pid, 0) fails with ESRCH. Anything else, such as EPERM or a live process, means the file may still be in use, so I leave it. A PID reused by an unrelated process only delays cleanup, which is harmless. Directory iteration takes an error_code, so an unreadable folder just skips the cleanup. Where it gets called still needs deciding.

ReadWholeFile appends chunk after chunk until read returns zero. /dev/zero never does. I'm adding a maxBytes parameter that defaults to SIZE_MAX so other callers keep their behaviour. Once the content goes past the limit, it closes the descriptor and returns a new TooLarge error number. Checking after each append bounds memory at the limit plus one buffer. I prefer this to stat, which reports nothing useful for devices or pipes.

The text reader passes its limit from the header. Its in-memory path applies the same check, and single lines and quoted values get their own caps. The orchestration fuzz target must now accept TooLarge. Tests should pin down three things: a temporary named for a dead PID is removed while our own and live ones stay, badly shaped names are ignored, and reading /dev/zero with a small limit returns TooLarge.